The list manager's order of lists is not recorded in the field table, which every other field-walking routine reads, so it can drift from the table. Each list's place should live there, and the field table should stop depending on the printing code.

Today the field table includes output/PrintLayout.h only because its `printed` members point into `RecordScreen` (`&S::titre` and the like), and that struct sits in the print layout header. A forward declaration will not do here, because those member pointers need the complete type. So I am moving `RecordScreen` into its own header, record/RecordScreen.h. The table and the subsystems' header will include that instead, and PrintLayout will include it too. That leaves the printing code free to grow, for example with the statistics page, without the field table pulling it in.

The second need is the list manager's order. I am giving `FieldBinding` an `int listPlace`, counted from 1, with 0 meaning the field has no place. The places are not simply the table's row order: `etat` sits at 11 right after `langue` at 8. The list manager code probably still keeps its own order and needs a look so it reads `listPlace` instead. A test should check that every binding with a `listFile` has a nonzero place. It should also check that no two fields share a place, and that the places match the list manager's entries.